The bilingual captions and messages that the period screens (posting journal, filed returns, dashboard) and the user-management screen display sit in the same text groupings as the strings the period and reference logic uses for its own work. Nothing marks which wording belongs to a screen, so ownership is hard to see and screen wording is easy to break by accident. Screen-only wording should live in clearly screen-specific groups. A refusal's message should also be handed to the screen as bilingual text, so the screen picks the language the same way it does for every other caption. What users see must not change.

Today the journal screen, frmJournal, takes most of its captions from periodtext. That covers the window title, the company-code label, nine of the eleven grid column headers, the print, undo and refresh buttons, the "choose a posting" prompt, and the built-in undoQuestion and postingUndone messages. Each one goes through selonLangue with the current state. The Litres and Km headers are plain literals. The close button comes from apptext::fermer. When undoing a posting is refused, the screen calls refusal.selon(enAnglais(m_context.state)), so the refusal chooses its own language from a flag it is given.

The problem is where these strings live. periodtext probably holds both wording the period layer uses itself and wording only the screens show. I want screen captions in their own grouping, periodscreentext, and the same split for the reference screens as referencescreentext. Then it is clear at a glance that a string belongs to the UI. I could keep the old name and add a namespace alias in each form, which would touch fewer lines. But that would hide the split and leave the old name as a second way to reach screen text. Renaming the qualifier at every call site is more honest, and the compiler will flag any place I miss.

For the refusal, the call sites everywhere else already take a store::Bilingual and either pass it to selonLangue or call .in(bool) on it, as frmltcous does with grilleEnAnglais. Having Refusal expose its texts() as that bilingual value and calling .in(enAnglais(...)) makes refusals behave like every other caption. It avoids a second language-choosing method on the error type. The result shown in the warning box should be the same string selon used to return. I still need to confirm that texts() returns something with in(bool), and that no other caller still uses selon.

Some details need care. undoQuestion, postingUndone and saveAs are functions that build text from arguments such as the posting id, company, period, line count and restored-line count. They have to move with the constants, keep their signatures, and produce the same French and English wording. The grid keeps eleven columns in the same order. Only the qualifier of the translated headers changes, and the literal headers stay as they are. apptext::fermer and apptext::imprimer are general app text, not period screen text, so they stay where they are. In frmltcous the grid captions are forced to French for a single profile, and that logic using grilleEnAnglais must come through the rename untouched.

The rename has to happen together in frmFiledReturns, with its title, seven headers, reprint and refresh buttons and "choose a return" prompt, and in frmDashboard, with the title used both in the window title and in the default file name, plus the PDF and PNG buttons, the not-printed message and saveAs. In frmltcous, the reference captions, column titles and error texts passed to montrerErreur move the same way. I also need to move the declarations themselves into the new headers or namespaces, and probably update includes. Afterwards I will search for any leftover periodtext or referencetext screen symbols.

Tests should pin down that nothing visible changes. Each affected form should show the same window title, header labels and button text in both French and English. The journal's undo confirmation and undo-done message should show the same id, company, period and line counts. A refused undo should show its warning in the user's language, under the journal title. In frmltcous, with a single profile, the grid captions should stay French even when the app language is English.